When a user opens a file for the file extension page while a clean is running, the main window only stops a scan. The clean keeps going, and the file's page never opens. The clean should stop at a safe point and still finish as a normal clean does. After that, the requested file's page should open.

The header of the scan page keeps StopRunningWork in its private section. It stops the running scan or clean, and returns false when nothing is running that will report its end. The main frame handles an open-file request in WindowProc. After the user says yes to string 481, it only calls engine_->GetScanManager()->StopScan(). That handles a scan but not a clean, because the main frame cannot reach the clean's stop path. I will move the StopRunningWork declaration up into the public state section next to IsCleaning, so the main frame can call it when scanPage_.IsCleaning() is true. I prefer this to adding a new stop path in the main frame, because StopRunningWork already covers both kinds of work.

When the request comes while cleaning, the frame stores the text in waitingFile_ (only when wParam is nonzero), calls StopRunningWork, and returns 1. OpenWaitingFile opens the page later. Probably the code that handles the end of a clean needs to call it; I still have to check that. A test should pin down that the clean ends with its normal account and questions, and that the page opens only afterwards, and only once.